The cost-price calculation screen still lays out its widgets by hand. It has its own grid, a local helper for labelled rows, and repeated code that makes fields read-only and unfocusable, sets object names and turns off auto-default on buttons. Other screens in the project now describe their pages declaratively, so this screen is the odd one out and is harder to maintain. Rework it to use the same shared page description. It must look and behave exactly as before: same labels, object names, row positions, read-only fields, length limit on Condições, tab order and cost recalculation.

Today the constructor of TFCalcCust creates a QGridLayout on itself and uses a lambda, rotulo, that names a widget, puts a QLabel in column 0 and the widget in column 1, then moves to the next row. This gives the product code on row 0 and the product name on row 1, both read-only with Qt::NoFocus. The eleven CamposCusto entries follow on rows 2 to 12. Then come Condições (max length 30), the "Alterar preços de venda" checkbox spanning two columns on row 14, Novo Custo on 15 and the read-only Data Último Custo on 16. Ok and Limpar share row 17 and Sair sits on row 18, and all three buttons get setAutoDefault(false). None of this is wrong, but it repeats by hand what the shared page declarations already do for other screens, such as the NFS-e activity screen.

I want two static tables in a calccust namespace. One holds the product pair on rows 0 and 1. The other holds everything from row 13 down: Condições with Tamanho(30), the checkbox spanning {14, 0, 1, 2}, the read-only date on 16 and the three buttons on 17 and 18. TDeclaraPagina builds each table, and AtribuiDeclarados hands the created widgets back to the existing members in table order. That order has to match the member list exactly: m_codProd, m_nomeProduto for the first table, then m_condicoes, m_chkAltPrecoVenda, m_dataCustoCalc, m_btOk, m_btLimpar, m_btSair for the second.

The cost inputs cannot simply go into a table. Each is a TEditCusto built with its own decimals and maximum from CamposCusto, reached through a member pointer and wired to CalculaNovoCusto. So that loop stays, but it names each editor itself and places it with p.Em at {linha++, 0}, with linha starting at 2. m_novoCusto is also a TEditCusto the screen makes itself. It goes in by p.Em at row 15, between the two declared groups, which is why the second table skips row 15. The table/loop/table split keeps rows identical to the current layout without a gap or overlap.

Some things I can't assume and still need a look. I expect SoLeitura() to give both read-only and no focus, as the old loop did explicitly. I expect TDefBotao to switch off auto-default, since the explicit setAutoDefault(false) loop goes away. The product name has an empty label and position {1, 1}, where the old code used the label-then-field pattern on row 1. I need to confirm how TDeclaraPagina reads the column for a labelled field, so the name lines up under the code as before. Labels still need their QString::fromUtf8 conversion for the accented texts.

The tab order code after the constructor's layout does not change. It still appends the condition, the checkbox, the three buttons and finally the new cost to the list of cost inputs. It relies only on the member pointers being set before it runs, and the assignment from the second table, with m_novoCusto made just before it, guarantees that. The new includes for AtribuiDeclarados.h and DeclaraPagina.h are the only other edits this file needs. The QLabel and QGridLayout includes may become removable, which I'll check.

A test should find every widget by object name (CodProd, NomeProduto, the eleven cost names, Condicoes, ChkAltPrecoVenda, NovoCusto, DataCustoCalc, BtOk, BtLimpar, BtSair). It should check that the product fields and the date are read-only and unfocusable, that Condicoes has max length 30 and that no button is auto-default. It should also check each widget's grid row, that typing in a cost input still updates the new cost, and that the tab chain keeps its order.